The save-crash tests are left to luck. They kill saving processes after a random or fixed short sleep, so where the kill lands depends on how fast the machine is. A trial can miss every save, or the tests can pass without ever cutting a save off at the moments that matter. I want each test to stop a saver at a known point of a file replacement and kill it there: after its file is made, after the text is written, and after the rename. Every such point should then be checked on every run, on any machine.

Today `AKilledSaveLeavesTheOldOrTheNewFileComplete` runs 60 trials. Each trial starts two endless savers, sleeps a random number of microseconds below 15000 from a seeded `mt19937`, kills both and checks that `Ann.user` is one of the complete texts. `ThePlayersNextSaveRemovesWhatKilledSavesLeft` loops up to 40 times with a 2 ms sleep and stops once the users folder has three entries. It then only asserts that at least one `Ann.user.tmp.` file was left. Neither test can say which step of a replacement it interrupted. A slow machine may kill before the roster has even loaded, and a fast one may land mostly between saves. So the coverage is uncertain, and the second test can fail or pass weakly depending on timing.

The cause is that the test has no way to learn where the saver is. I want the saving process to stop itself at a chosen point. `DataFile` already goes through three distinct moments in every replacement: the new file is created and still empty at the end of `OpenForWriting`, the text has been written and synced in `WriteText`, and the rename over the old file is done, just before `SyncFolder`. I'll name these as a `ReplacementStep` and let a process set a hook that `DataFile` calls at each one. The default is no hook, so the game itself pays nothing. In the forked child, the hook counts down `stepsBeforeStop` and raises `SIGSTOP` when it reaches zero. The parent waits with `WUNTRACED`, checks `WIFSTOPPED`, then sends `SIGKILL` and reaps it. The kill lands exactly at the chosen step, with no sleeps. I prefer this to tuning sleeps or polling the folder, which stay racy. It is also simpler than tracing the child from outside. Because the hook is a plain function pointer, the lambda cannot capture anything, so the counter is a static member. It is set after the fork, so only the child's copy changes.

For the first test, each save passes three steps, so steps 1 through 9 cover the first three saves. The first saver stops at `step` and the second at `10 - step`. That way every step is hit by one saver or the other, and the pair is paired differently each time. Both savers run concurrently until they stop, so they still interleave on the same file. If a saver finishes before reaching its step, `KillWhenStopped` reports the status instead of hanging or passing quietly. I still need to check that loading the roster in the child makes no replacement of its own. If it did, the count would shift.

For the second test, stopping at steps 1 and 2 leaves one empty temporary file and one that is written but not renamed. Now the test can demand exactly two leftovers instead of "not empty", which pins down both kinds that the next save must clean up.

The random and thread includes go away, and the test includes `data_file.h` for the hook. `StartSaving` gets a defaulted third argument, so the final clean-up save still calls it with two arguments and no stop.

In `WriteText`, I'll also move the too-large message after `AbandonReplacement`. Then a process that waits on that message, or ends during it, leaves no replacement file behind, and the header comment should say so.